When a user picks a very large text file for the simple cut, it loads straight into the text box with no warning. The read can also take a long time with no progress shown and no way to stop it. Large files should be confirmed first. Long reads should run as stoppable work, and a stopped read should leave the current text as it was. The normal cut should keep loading large files without asking.

Today ChooseAndReadFile shows the dialog and calls ReadTextFile right away, whatever the file's size. Nothing asks before a huge file lands in the simple text box, and a long read blocks with no chance to stop. I am adding an askAbove parameter so each caller sets its own threshold. A negative value means never ask, which is what the normal cut needs; the simple cut probably passes its large-text limit. I look up the size with FileSizeOf before reading. I only ask when the size is above askAbove and no more than kMaxTextBytes, because a file past that limit is refused by the read anyway, and a question would be pointless. Any answer other than yes returns nullopt. Files above kLongWorkBytes are read inside RunLongWork. If StopRequested is set, I return nothing, the same as a refusal, so the caller keeps its current text.

Callers of ChooseAndReadFile need the new argument, and that still needs a check. The cleaning handlers get the same long-work treatment. The test should cover three cases on a sparse file just over the limit. Answering no keeps the old text and runs no long work. Answering yes and then stopping keeps the old text. Answering yes without stopping loads "abc" and sets the prefix. The normal cut should never ask.